Today a Pipeline can only be built in one process: every category summary, inner sphere, bridge list and domain group is computed together over the whole corpus. For large corpora we want to split that work across processes or machines, using a Dask integration (korvalen_dask), and then put the results back together. The result must be a Pipeline equal to the one a single-process build would give from the same corpus and projection. The extension module needs to expose the pieces of the build, each taking and returning saved, picklable forms, so the Python side can schedule them.

The Pipeline type's method table offers construction, JSON loading and the pickle methods, but nothing that runs only part of a build. CategoryLayer is gaining the C++ side of this work. It adds category_part for each kept category, assemble to begin the layer with caps and spatial quality, bridges_of over slices of the corpus in corpus order, finish_graph for edges and domain groups, and group_part for each domain group's inner sphere. The Python binding has to follow that order. I am adding seven entries to pipeline_methods: _part_items, _part_category, _part_group, _layer_start, _part_bridges, _layer_graph and _assemble. Their implementations live in pipeline_parts.cpp and are declared in pipeline_detail.

All seven are private, with a leading underscore, because only korvalen_dask calls them. Each uses METH_FASTCALL and takes positional arguments only, and the docstrings show this with the trailing "/". The functions are declared with the fast-call signature, so the cast goes through void(*)() to get past the PyCFunction signature mismatch, as the other entries do. Six are METH_STATIC. _assemble is METH_CLASS so it receives the class and can build a Pipeline from it. Each part returns its result in saved form, which means the layer state codecs have to be reachable outside the pickling file. That is why the state field declarations move into a shared pickling_layer.h.

The ordering caveats matter. The bridge slices must cover the whole corpus and be appended in corpus order, or the bridge lists will differ from a full build. Group parts only exist when there are two or more domain groups. A test should build the same corpus both ways, whole and from parts, and check that the pickled states match or that queries give identical answers. It should also include a case with a single domain group.